Several simulator rule-test fixtures each carry their own copy of the snmpset/snmpget (and sometimes snmpwalk) wrappers, and the copies drift in how they build community arguments. The set/get helpers in the time-authorization rules test should match the shared behaviour used by its sibling fixtures.

Today TimeAuthRulesTest defines set() by running snmpset with v2c(sim, VrxSimFixture::WriteCommunity) plus the bindings. Its get() runs snmpget with v2c(sim) and the OID, parses the output with bindingsOf, and returns the value only when exactly one binding comes back, otherwise an empty QString. Other fixtures repeat the same bodies. Some build the write arguments through communityArgs(*sim, "-v2c", ...) instead. This duplication is the problem. Shared simSet, simGet and simWalk helpers now take the fixture, so I reduce these members to one-line forwards to simSet(sim, bindings) and simGet(sim, oid).

I keep the set/get member names instead of rewriting every test body, so the call sites stay as they are. This fixture holds sim by value while others hold a unique_ptr, so here I pass sim rather than *sim. expectRefused is left untouched. What still needs checking is that simGet keeps the empty-unless-one-binding rule and simSet uses the write community. The existing refusal and readback tests should then pass without edits.